A pane with an oversized display size, or with unusual system metrics, can produce window and strip rectangles whose arithmetic overflows or ends up inverted. This holds both when the pane is docked and when it floats. Layout should stay well-formed for any input, clipped rather than wrapped, so the pane never gets a nonsensical rectangle.

In the floating branch, RecalcLayout builds its own rectangle today. It takes the current window rectangle and sets rc.right and rc.bottom to the left and top plus the sizeWindow extents, in plain int arithmetic. A window far to the right with a huge width can overflow there. The layout code is moving to 64-bit sums clamped to the int range, with far sides never placed before near ones. The floating rectangle should come from that same place, as a FloatingRect helper taking the top-left corner and the size, so RecalcLayout does no arithmetic of its own.

In the docked branch, the strip is laid out from rc.Size() of the docked rectangle. That size changes while the bar slides or hides, and computing it can itself overflow. The strip needs only the window's extent across the edge, and sizeWindow already carries that, so I pass it directly. Tests should check that FloatingRect stays well-formed near INT_MAX, and that LayOutStrip with the window size gives well-formed button rectangles.